In the odd-one-out game, the contrast words come from a bit-shift rule, so not every phoneme row gets a partner row to tell apart from. The rule should be: S pairs with SZ, SZ pairs with S, and Ś pairs with both. Every row a therapist picks should then be playable wherever the words exist.

Right now `CgraNiep_Karty::ContrastOf` and `CanStart` each compute the contrast set inline as `(phonemes >> 4) | (phonemes >> 8)`. A right shift can only move a row onto rows stored in lower bits. So at least one row gets no usable contrast phonemes, and the pool built in `CanStart` for it holds only its own words. The two places also repeat the same formula, and the menu's new checks need the same answer to predict whether a game opens. I will call the shared `ContrastPhonemes` from both places instead of fixing the shifts here.

`ContrastOf` still masks the target with `GL_ALL` before asking for contrasts and ORs back `target & POS_ALL`, so position bits keep flowing through as before. In `CanStart`, the pool stays the chosen phonemes OR'd with their contrasts, with the same "fewer than 2" refusal. Tests should pin down, for each of the four columns, that S maps to SZ, SZ maps to S, and Ś maps to both. They should also check that position bits pass through unchanged.